Some grids in the main window are about to show their tables through a styling proxy that adds cell colours and hints. Today the window code and these tests find a column by casting the view's model straight to TMemDataModel. Once a proxy sits in between, that cast fails. Lookup delegates, hidden key columns and the event column rules would then quietly stop applying, and the tests would fail or check nothing. Field lookup and column visibility have to keep working whether or not a grid's model is wrapped.

Right now every place that maps a field name to a grid column casts view->model() to TMemDataModel and calls ColumnOfField. This covers the lookup delegates in BindFields, the key and value columns of gtvModuleStatus2, the PR5/PR6 captions on gtvShemas, and ApplyEventColumns. BindGridStyles will put a TGridStyleProxy in front of the followed events, the templates and the status grid. After that the cast returns null, and each of these paths skips its work without any error. TGroupingProxyModel::TableModel already walks QAbstractProxyModel::sourceModel() down to the table. I want to lift that walk into a shared SourceTable helper and add ViewColumnOfField, which resolves a field through the proxy chain and hands back a column index that is valid on the view's own model. A plain proxy probably keeps columns one-to-one, but going through a mapping function avoids assuming it. I call BindGridStyles before the lookup delegates are set, so the delegates end up on the columns of the final model. Unwrapped grids must go on working unchanged, and a missing field must still give -1.

In the tests, the Shown helper has to get its column through ViewColumnOfField and read data from the view's model. The event-rule test and the WiFi test should use SourceTable so they reach the table behind any proxy. A test should pin that hidden columns and lookup text still hold on the proxied grids. It should also check that WPA.DISPLAY is absent from every table, proxied or not.